The batch tool's slice command saves one file per cell into a single folder. Each save first lists that whole folder to find leftover temporary files from killed saves. For a large slice this means many listings of an ever-growing folder. Slicing should list the folder only once.

Right now RemoveStaleSaveFiles lists the target's folder on every call and checks each entry with IsTemporaryNameOf. Slice runs one save per cell through ParallelFor into the same folder. So the total work grows roughly with the square of the cell count, and a sorted entryList makes each listing slower still. I don't want to turn cleanup off for batch saves, because leftovers from killed runs would pile up. What I'll add is a scoped object, TSaveFolderListing. It lists the folder once, without sorting, and groups the temporary-looking names by the file they belong to. It registers that grouping in a mutex-guarded map keyed by the absolute folder path, and unregisters it when it goes away.

While a listing is registered, RemoveStaleSaveFiles looks only at the names found for its target and otherwise lists the folder as usual. The cells save in parallel, so the lookup and the registration must hold the lock. The shared_ptr also keeps the grouping alive while a save is using it.

Files that appear after the listing was taken are not seen. That is acceptable: anything left by a killed save is already in the listing, and a running save of ours holds its own temporary file.

The test should pin down several things. While the listing lives, saving a.png clears a.png.Ab12Cd. A temporary file created after the listing survives. Unrelated names such as a.png.bak are kept. A later save of b.png still clears its temporary file. Once the listing is gone, saves list the folder again.